With many tags configured, the MQTT client keeps every tag's /meta message for the life of the broker session so that it can publish it again after a reconnect. Each one is a topic and an entry held only to be replayed, and with a very large tag count that memory adds up. The meta messages still have to be republished as retained on every new session, and still have to count as this gateway's retained topics. They should not be kept per message in the session.

Today started() builds one retained message per tag on its /meta topic, appends them to pending and then empties metaPayloads. Once the client publishes them, each retained message goes through remember(), so the session's retained map keeps a topic and payload per tag and replays them in sessionUp(). These messages depend only on the configuration, so holding each one is waste. The output already has everything needed to rebuild them: broker, settings and metaPayloads.

My plan is to keep metaPayloads for good and move the message building into a free function in the anonymous namespace. That function is used by started() and by a new metaSet(), which returns a callable that regenerates the messages on demand. The lambda captures copies of broker, settings and payloads rather than this, because the gateway passes the sets to the client and they must outlive the output once its worker thread stops. Qt's implicit sharing keeps those copies cheap. Each message carries the new standing flag. The client's publish() then forgets the topic instead of remembering it, so a stale entry from an earlier publish does not linger.

Other parts have to change too. startWorkers() collects the sets and hands them to the client with setStanding(). sessionUp() and retainedTopics() iterate the sets, so clearing of old configurations still sees these topics. forgetPublished() drops the sets. Tests should check three things: after a reconnect every /meta topic is republished with its payload, retainedTopics() includes the /meta topics, and the retained map holds no entry for them.